After a user edits a cell in place and presses Return, the floating footer's totals stay stale. A SUM footer on the edited column keeps showing the old value until something explicitly recalculates it. Accepted edits and other cell changes should refresh the footer right away, so the totals shown always match the data.

Today `ValidateCell` accepts the new value, updates the modified marker, runs the checker, registers the undo step and calls `CellsChanged` when the value actually changed. `CellsChanged` only forwards the rectangle to the registered notifiers. The footer is never recalculated, so the caller has to remember to call `CalcFooter` by hand. I want two hooks. In `ValidateCell`, when the value is valid, I call `RecalcFooterCol(c)` so that only the edited column is recomputed. An invalid edit leaves the footer alone. In `CellsChanged`, after notifying, I call `CalcFooter(-1)`, which probably recomputes every column. That path receives arbitrary rectangles, including programmatic changes, so a per-column update doesn't fit well there. On a changed edit, the footer is computed twice: once for the column and once in full. I accept that for now, but it may be worth revisiting if footers get expensive.

The test fills column 1 with "2" in rows 1 to 3, turns on a SUM footer and calculates it once. It then disables edit-select-all so that F2 plus typing "0" gives "20", and presses Return. It checks that editing has ended, that the cell reads "20", and that the footer cell in the last row has changed and equals `FormatFloat(u"0.00", 24)`.